The map-file safety tests are scattered: the oversized file, the unreadable file and the FIFO each have their own test, and the permission tests are two near-copies. None of them checks what the load returns or which kind of message box it shows. Nothing covers a missing map or a directory under the map's name. I want each way of finding no usable map to be one case in a single test, with the same checks applied to all of them. The one-byte-over-the-limit check should be its own test, and the permission cases should be folded together.

Today the safety tests for a file that is not a map each set up one bad file, call LoadCustomMap, and then check only the box text and that LevelSet still equals BuiltInLevels(). Only the oversized-file test also looks at the caption. None of them checks the box type, and none uses LoadCustomMap's result. The 4 GiB sparse file and the exact-limit check share one test. So a failure in the limit half hides behind a name about refusing before reading, and the AllNines helper exists only for that half.

The claim behind all of these is the same: whatever stands under the map's name, the load fails, shows one "载入地图失败！" warning, and leaves every cell alone. I want to express that once. My plan is a table of std::function setups: nothing at all, a directory, a FIFO, the sparse 4 GiB file, and a symlink to /proc/self/mem. Each entry runs after fs::remove_all("map.txt") and before Boxes.clear(). Each must give a false result, exactly the LoadFailed texts, the "错误" caption, MB_OK | MB_ICONWARNING, and unchanged levels. Testing against a loop body rather than five near-identical bodies means the next odd file type is one line. The two new entries, a missing file and a directory, are the cases most likely to be hit in practice. I use ASSERT_EQ on the box texts so that Boxes[0] is never read when the list is empty. Those checks need platform.h for the MB_ constants, and <functional> for the table. The fstream and sstream includes probably go with the helper, but I need to confirm nothing else in the file uses them.

I am dropping the GTEST_SKIP for a missing /proc. The symlink is still created when /proc is absent. It just dangles, and opening it fails, which is another file that is no map, so the expectation holds either way. One caveat: an ASSERT inside a setup lambda returns only from the lambda. A failed mkfifo or truncate still fails the test, but the loop goes on with a weaker setup. That is acceptable, because the failure is reported.

The limit becomes its own test. A full map of nines, padded with blanks to exactly MaxMapFileBytes, must load, and now I check that through the return value instead of an empty Boxes. After RestoreBuiltInLevels, the same text plus one blank must be refused with LoadFailed and the built-in levels intact. I build the nines inline, so the helper goes away.

The two permission tests differ only in the mask and the expected mode, so I fold them into a loop over the pairs 022 → 0644 and 0777 → 0600. Each pass removes map.txt, saves twice under the mask, and restores the mask. It then checks the mode against 07777, checks that map.txt is the only name left (no temporaries), and confirms the file reads back by spoiling LevelSet[0] and loading. The second save matters in both cases, because a rewrite must keep the permissions. Masking with 07777 in the 0777 case is stricter than before, since it also rules out setuid or sticky bits. The boxes accumulate across both passes, so I expect four success texts at the end.

I should double-check that LoadCustomMap reports success as a bool the tests can use. I also want to check that the fixture's fresh directory starts with built-in levels, so the first permission pass saves and reloads them. The neighbouring test files are being consolidated in the same spirit, and none of that touches this file's fixture.